The help for the "chart" command only says it prints the natal, progressed, solar-arc and transit charts as JSON. It never says what is inside each chart. Users who script against the output need the help to describe the fields and their order.

Commands() returns a fixed array of CommandText entries. Each entry holds a name, a usage string, a description, a flag, an example invocation and a gloss of that example. The "chart" description is one short line. It names the four charts but not their structure. The JSON object holds "points" keyed by name, each with sign, degree, minute, house and a retrograde flag, plus "house_cusps" with the 1st cusp, the Ascendant, first. Anyone consuming the output has to guess this.

I'll widen the description string. I won't add a new field to CommandText, because other commands already get by with one description string, probably printed as is. The text now spans several lines, so I'll break it with explicit newlines, and the embedded quotes around the JSON keys need escaping. The renderer still needs a look: if it indents or wraps descriptions, the continuation lines could come out misaligned. A test should check that "chart" help contains the points and house_cusps wording and that the other entries stay unchanged.